When a place or size is typed outside what the player can hold, the preview draws the element at 0 on that axis, as if the value were valid. A fresh rendering leaves such an element out. The preview should agree with it: the element is drawn nowhere until the value is fixed, and it is drawn again once a valid value is typed back. The skin checker and the save checker should also apply one shared rule for what counts as a valid place.

Today the rule for a valid place is written out in more than one spot. The checker's isPlace calls toShort and requires the result to be non-negative. The save check parses with toInt and compares against 0 and kMaxPlace. The preview falls back to 0 for anything it cannot read. Because of that fallback, a value such as 70000 draws the element at the left edge. A shared helper in this header should define the rule once: placeValue returns the whole number from 0 to kMaxPlace, or nothing. Both checkers should call it instead of keeping their own copies.

The preview also needs a separate function. An empty field means the value has not been typed yet, and the element should still show at 0. A drawnPlace helper should return 0 for empty text and otherwise defer to placeValue, so that any unreadable or out-of-range text means the element is not drawn. The canvas code still needs a look to confirm that it skips elements with no drawn place.

Tests should check three things. Typing 40000 into TOP removes the stop button from the drawing. The problem text starts with the caption and the typed value. Typing 15 back draws the button again.